When a saved measurement state or stored audio device set-up is damaged or refused at startup, the program quietly falls back to defaults. The window gives no sign of this, so users cannot tell a reset from a restore. The reason should be written to the log.

At startup PluginHolder::init calls session.restoreProcessorState and ignores the outcome. reloadAudioDeviceState takes session.deviceSetup() as either XML or nullptr. An empty stored value and a value the parser refused both give nullptr, so the device manager opens the default device in both cases and nothing records why. The session side is being changed to report failures. restoreProcessorState returns a juce::Result that tells apart an absent state, a badly encoded one and one the processor rejects. deviceSetup takes an optional juce::Result pointer and fills it only when stored text exists but does not parse.

In this file I only check those results and call juce::Logger::writeToLog. Each message ends with what happens next: defaults for the measurement, the default device for audio. I keep the pointer out-parameter rather than changing the return type, so the nullptr-means-default flow stays as it is. A test should pin down three things. An empty stored value logs nothing. Garbage device XML logs the refusal and opens the default device. A damaged processor state logs and leaves the defaults in place.